When a MIDI piece sends a General MIDI reset, or the player resets the synthesiser after a piece ends, channels get presets that nobody kept in memory at open time. The mixing thread then has to load them mid-playback. Those presets should be kept from the open as well.

Right now PrepareInstruments pins every preset the file's program changes and bank selects ask for. It unpins the old presets from gPinned that are no longer wanted, and only then calls fluid_synth_system_reset before levelling or unsetting each channel. A reset gives each channel a default preset that FluidSynth picks itself. The player resets once a piece has ended, and a piece can ask for one with a GM reset sysex. Those default presets are never pinned unless the file happens to name them, so the mixing thread ends up loading them. That is exactly what pinning is meant to stop.

I'll move the system reset ahead of the unpinning. After the reset I'll read each channel's instrument with ChannelInstrument and pin any preset with a real bank (bank >= 0) that isn't already in pinned. I ask the synth what it chose because predicting FluidSynth's choice would be guessing. Because this happens before the old set is released, a preset that is in both the old and new sets is never briefly unpinned. The per-channel level and unset loop stays where it is, after the reset. For the test, I'll play a piece that sends a GM reset partway through, then check that every channel's held preset is among the pinned ones. A GM reset makes the synth ignore bank selects afterwards, so the test runs in its own process.